The "&Router" button in the main window does nothing unless a command is wired in from outside, so users cannot change an open router's own settings from the window. Pressing it should open the router's settings dialog and, on OK, send only what changed. When the change needs a firmware reload, a modal window should show the download's progress and close when it ends or fails. Afterwards the router's list row should show its new identity and stay selected. Without this, a router's password, address or firmware cannot be changed from the main window.

Today `Commands::routerSettings` is a plain injected function, and the header says an empty one leaves its button without effect. So in the real program the "&Router" button is dead. `HandleSessionEvent` has no case for the two new kinds. The session side now applies settings through `ApplyRouterSettings` and emits `FirmwareProgress` and `RouterReplaced`, so the window has nothing that reacts to those two events.

I want to keep the injection point for tests and embedding. In the constructor, if `routerSettings` is empty, I fill in a default that calls a new public slot, `OpenRouterSettings`. I prefer that to removing the field or hard-wiring the button. The slot does nothing unless `loggedIn_`. It builds the settings dialog from the login state's settings, the session's `Settings()` and `Access()`, and runs it through `runner_`. Only an accepted dialog goes on to `ApplyRouterSettings`. For a password or address write, the session reports the result with a Notice, so the window does nothing more. Only `ApplyOutcome::DownloadStarted` opens the progress window. It is modal and is kept as a member that is reused across downloads, not rebuilt each time.

The progress window has to close both on success and on failure. The session emits `LoginResult(false)` on a protocol error, and also, per its header, at the end of a download. So `LoginResult(false)` is the one place where I call `Finish()`. `Progress()` returns the dialog only while it is visible, which means late percent events or a later logout that has nothing to do with a download touch nothing. A `FirmwareProgress` event forwards `percent` through the same accessor.

For `RouterReplaced`, `ReplaceRow` turns the 1-based position into a row. It bails out if the entry is gone or if `frozen_` is set, meaning the list shows only the scan line. It then replaces the item under a `QSignalBlocker` and selects the row. After that it calls `OnSelectionChanged` once itself, so the rest of the window follows a single, consistent selection change rather than the intermediate take and insert. If the row is at or past the end of the list, no item is deleted and the insert appends. That is probably acceptable.

Tests should pin down several things. The button does nothing when logged out. A cancelled dialog sends nothing. An injected command still overrides the default. `FirmwareProgress` reaches the open progress window. `LoginResult(false)` finishes it. `RouterReplaced` rewrites the right row, keeps it selected, and leaves a frozen list alone. With a fake `DialogRunner` the progress dialog may never become visible, so the tests probably need to show it explicitly for `Progress()` to return it.